Temporarily swapping the dialogs implementation and putting the previous one back afterwards is hand-written twice: once for batch runs and once in the scripted test dialogs. The two copies could drift apart. One shared, reusable way to restore the earlier dialogs on scope exit is wanted.

Today the batch runner has a private class in an anonymous namespace, TDialogsSwap, whose constructor calls SetDialogs itself and stores what it returns. The scripted test dialogs have a nested TGuard that instead takes the already-returned previous implementation. Both destructors hand Previous_ back to SetDialogs, and both are non-copyable. I will put one guard next to SetDialogs in the dialogs header. I will follow the TGuard shape, taking the previous pointer, because Install already builds guards from SetDialogs' return value. Callers then write TDialogsGuard guard(SetDialogs(...)) explicitly.

RunBatch changes to TDialogsGuard restore(SetDialogs(std::move(console))). Its raw reference to the console dialogs stays valid while the guard lives. TScriptedDialogs::TGuard becomes an alias, so Install's signature and its callers keep compiling. That should still be confirmed. A test should check that the earlier implementation is back after the guard is destroyed, including when the scope is left by an exception.